When the main window starts without a window manager, on a bare X server or a kiosk-style display, it comes up at a fixed size instead of filling the screen. The first-activation logic that shows the login/startup step never runs either, because no window ever receives activation. The application should fill the available screen area and run its first-activation behaviour in that environment too. It should behave as it does today under a normal desktop. Separately, in the top bar the label should no longer soak up the extra width.

Right now the constructor calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). Maximising is only a request to the window manager, so without one the window stays at 1024×700. I'll set the geometry to the primary screen's availableGeometry first and keep the maximised state request. That way a window manager still maximises it properly, and without one it is already screen-sized. primaryScreen() can return null, so I guard that and fall back to Qt's default size.

The bigger problem is in event(). FormActivate is queued only on QEvent::WindowActivate while primera_activacion is set and m_activando is false. Without a window manager, activation never arrives, so the first-run step never happens. I'll also accept QEvent::Show. Under a normal desktop, Show and WindowActivate both arrive before the queue drains, and m_activando probably isn't set until FormActivate runs. That would queue FormActivate twice. So I add an m_activacion_pendiente member, set it when queuing, and clear it inside the queued lambda just before calling FormActivate. It has to be a lambda now rather than the member-function pointer. I'm assuming FormActivate clears primera_activacion or otherwise handles re-entry, which is worth checking.

For layout, LabMaxcaja loses its stretch factor and a plain addStretch(1) takes the slack. The label keeps its natural width and the buttons stay pushed right. A test should check three things: with and without a window manager, FormActivate runs exactly once on first show; the window covers availableGeometry when unmanaged; a later reactivation doesn't re-trigger the first-run path.